A Yahoo keyword download accepts whatever an engine sends. A page that returns more listings than were requested is taken in full, and an account with huge or endless keyword lists can grow the list without any limit. Oversized pages should be rejected as corrupt data. Downloads should also stop at a configurable record cap, keep what they have, and tell the user why they stopped.

Today DownloadListings in BumpYahooMarket calls Execute(OpGetKeywords) up to kMaxKeywordPages times. It stops after three failed calls, on a stop, or when the page number does not move. It never looks at how many keywords have piled up. ReadListingPage rejects only an empty listing set. It then takes every Listing element, however many there are. The shared base is getting KeywordCapReached, which trims keywordList to MaxDownloadRecords() and sets the status. I'll call it after every request, before I check for failure. That way a page that pushes the list over the cap ends the download even if the call itself failed, and the excess is dropped.

In ReadListingPage, a page that holds more than kListingPageSize listings is more than the engine was asked for. I'll mark it kCorruptData and return 0 before WithResults, so none of it is stored. The partner, Mirago and 7Search paths get the same guard, and the partner path gets a matching test.

Tests should check two things. An oversized page leaves keywordList empty with the corrupt status. A cap that is hit trims the list to the cap and stops the paging.